When no log path is set, each run writes its log to a file in the application's log folder named only by the second the run began. Two runs from the same folder that start in the same second, such as two pupils on one machine or tests running side by side, end up in the same file and mix or clobber each other's logs. Each run should get a file of its own, and other runs' files should stay untouched.

Today fixPath, when no path comes from the application property, builds g_path as the folder, logFilePrefix, the current seconds since the epoch and ".log". Nothing checks whether the name is already taken. So a second run in the same second opens the same file as the first. I want the first run of a second to keep the plain name, and later runs to take "_2", "_3" and so on. Testing with QFile::exists and then opening leaves a gap between the check and the create. I would rather create the file atomically with ::open using O_CREAT | O_EXCL, close the descriptor, and return the name. openFile can then open it the usual way. I need the folder first, so I call QDir().mkpath before the loop. I stop after 100 tries.

Edge cases: if open fails with anything other than EEXIST, for example because the folder cannot be made or written, I return the plain name, and its writes fail the way they do today. After 100 taken names I also fall back to the plain name. A path given through the property is left as it is. The file needs the fcntl/unistd headers and errno, which probably still need adding. The test fills the log folder with plain and "_2" files for every second the helper might start in. It then checks that the run writes "_3", that its lines are all there, and that both of the other files still hold only "another run".